Rendering from standard input ("-i -") currently copies the whole input to a temporary file before anything is processed. A live pipe therefore cannot render while it flows: nothing starts until the writer closes it, and a full copy of the input sits on disk the whole time. Standard input should be read as it arrives, with nothing kept, except where the decoder cannot work without a copy, such as FLAC arriving through a pipe. Temporary files left behind by renders that were killed should also be cleaned up rather than pile up in the temporary folder.

Today, when the path is "-", the SoundFileReader constructor checks the pipe type and then always calls spoolStandardInput. That copies all of stdin into an mkstemp file named orvane-fx-input-XXXXXX under $TMPDIR or /tmp. The reader then opens that copy with sf_open, and promisedFrames and oggEndsCleanly inspect it by path. The comment gives the reason for the copy: some decoders, FLAC among them, need to seek. But every type pays for it. A live pipe cannot start rendering until the writer hangs up, and the whole input is on disk while the copy exists. The output side has a related issue: when writing to a pipe it builds orvane-fx-output-PID in the temporary folder, and a render that is killed leaves its files behind.

I could keep the spool and only start reading it sooner, but that still keeps a copy. The cleaner approach is to hand the descriptor to libsndfile with sf_open_fd(STDIN_FILENO, ..., SF_FALSE) and spool only when it is truly needed. That is a FLAC stream on a descriptor that cannot seek. I test that with lseek(STDIN_FILENO, 0, SEEK_CUR) >= 0. If stdin is a regular file redirected in, it can seek, so even FLAC can be read straight from it. In that case I can still run the header checks through /proc/self/fd/0, because the file can be read again. For a real pipe there is nothing to reread, so openPath stays empty and the promisedFrames and cutOgg_ checks are skipped. In that case libsndfile's own reading of the header has to be enough.

Some edge cases follow from that. If sf_open_fd fails on a pipe, the error has to say why. If info.format is zero, libsndfile did not recognise the stream. Otherwise it was raw audio that could not be opened. Either way, the message should include sf_strerror. Raw audio and Ogg in a pipe carry no length, so whatever libsndfile reports in info.frames is a guess. I set frames_ to SF_COUNT_MAX so that nothing downstream treats the guess as a real frame count. The raw-type check that --rate and --channels are given stays as it is.

For leftovers I add removeStaleSpools. It scans the temporary folder for names that begin with "orvane-fx-input-" or ".orvane-fx-output-", and parses the PID that comes right after the prefix. The PID must be followed by '-' or '.', so that an unrelated name is not taken for one. A file is unlinked only when kill(pid, 0) fails with ESRCH. A process we are merely not allowed to signal, such as PID 1, counts as alive. For the PID to be known, input spools now carry it: the pattern becomes orvane-fx-input-PID-XXXXXX. The output spool already carried it. The ".partial-" name of the output comes from OutputFile, so I should check it matches what the parser expects. Both spoolStandardInput and the pipe writer run the sweep before creating their own file. I also factor the $TMPDIR-or-/tmp lookup into temporaryFolder so both places share it.

Two new includes are needed: dirent.h for the directory scan and signal.h for kill.

The test should show three things. First, while a WAV is still arriving through a slow pipe, the temporary folder is empty and the render finishes with the full 48000 frames. Second, FLAC through a pipe still decodes correctly. Third, the sweep removes fake input and output spools belonging to a dead PID, but keeps the one stamped with PID 1.